The shared upload test helpers cannot script a firmware file whose library check reports failure: the result code given to the fake is always 1. Tests that want a file the library rejects have to bypass the helper and repeat its path and fields. The helper header also carries options and accessors that add surface without clear use, and comments that repeat the code. I want the image helper to take the check's result with today's value as the default, and the header trimmed to what the upload tests need.

Today scriptImage hands the fake a file record for kImagePath with the name "CLUSTER", the date 6/12/26, version 2.4 and a caller-chosen type code, but the last field, the check result, is fixed at 1. A test about a file the library refuses would need its own setFileInfo call with the same path and numbers, which drifts from kImagePath and kDescription. I give scriptImage a second defaulted parameter, result, after fileType, and pass it through. Because it defaults to 1, the UploadSetup constructor and every call that gives no arguments or only a type keep today's record. Putting it after fileType means a test that wants a failing result has to name the type too. I accept that over a second helper.

waitGate takes a timeout that defaults to 10000 ms. I fix the deadline at 10000 and drop the parameter. The polling stays: check the gate without blocking, wait 5 ms on the GUI thread, and stop at the deadline. Callers that pass a timeout need a look first, since they would no longer compile. The same goes for UploadSetup::app(), which I remove. Anything that reaches the TestApp through it has to change, so I need to check the upload tests before deleting it.

The header comment now describes a started application whose file box offers the known image. I drop the comments that only restate kImagePath and the constructor, and shorten the one on open. A test should script the image with a failing result and check how the dialog handles that file, and the existing upload tests should pass unchanged with the default.